The teleport tunnel's 2D frame is redrawn on every drawn frame over a whole level, and it is still costlier per block than it needs to be. I want the frame to cost less while producing exactly the same pixels. Today's test checks only one level size, one texture and one time, and only the even, complete blocks. Before touching the loop, the test should cover zero and wrapping shifts, angles equal to the texture width, odd level and texture sizes, and a multi-cel texture. It should also require that an odd last row or column stays clear.

The frame now builds two small tables per frame. mRowOffsets maps each depth to the pixel offset of its shifted, wrapped texture row. mColumns maps each angle from 0 to tw to its shifted, wrapped column. Each 2 x 2 block then reads its packed table entry, looks up both tables, fetches the texel and stores the doubled pair twice, once into each of the block's rows. That is three dependent loads and two stores per block, inside a loop that runs at 100 frames a second over a whole level.

My plan is to fold both shifts into a copy of the texture once per frame. Each row of the copy is the texture row for depth d, taken at (d + sv) % th and rotated left by su. Each row gets one extra column so that an angle of tw lands on column su again, matching what mColumns[tw] gives today. With a stride of tw + 1, a block's texel is a single load at depth * stride + angle. The block's second row also needs no separate store: once the first row of a band is written, one memcpy of blocks * 2 pixels copies it down. The other option the current code suggests is to keep the two tables and only drop the second store. That leaves the dependent table loads, which are the part that matters. The copy costs about th * (tw + 1) texels per frame, which is small next to a whole level.

The edge cases matter more than usual because the rewrite changes how wrapping is done. When su is 0, the second partial-row copy has zero length and the extra column is from[0]. A texture only 1 wide or 1 high must still work. The source rows must be read at pitch, not tw, because the tables are built for the first cel of a texture that can hold several cels side by side, so its rows are wider than tw. Angles equal to tw do occur, as mColumns having entries for angles 0 to tw shows, but an ordinary level may not produce one. So the test should force some.

The test becomes a case table. It covers the old 40x30 case at times 37, 0 (shifts of 0) and 2000.5 (both axes wrap). It adds odd levels and textures (41x31 with 7x5, 3x5 with 3x9), the smallest 2x2 level with a 1x1 texture, and two-cel textures at 64x48 and 33x20. For two cels, the FakeLevel image is made tw * cols wide and mCols is set. The test asserts that mTables->mTexWidth is still tw, so the tables cover one cel.

To hit the tw angle, the test copies the tables into a new MvTunnelTables. In every third entry of every plane it keeps the depth's low 16 bits and puts tw in the high half, then swaps the copy into tunnel.mTables. This probably relies on mTables being a shared pointer that the test may replace, which I need to confirm in the header.

The check now walks every pixel instead of stepping by two. A pixel in a complete block must equal 0xFF000000 | row << 8 | col, built from the block's table entry and the float shifts. A pixel in an incomplete last row or column must be zero. mHasAlpha stays false, and mHasTrans must be true exactly when the width or height is odd. mEndX and mEndY keep being checked per case. Each case carries a SCOPED_TRACE so a failure names its size, cels and time. The comment at the top of the renderer and the one above RenderFrame's shift logic need rewording to describe the turned copy and the copied second row.